Today a render thread that picks a MIDI destination by index, through NumberOfDestinations and Destination, has to wait for the mutex of the object table. That mutex is held whenever objects are created, disposed or taken offline. An audio unit choosing where to send should never block on another thread's setup work. The destination list should be readable from any thread without waiting, while changes to it stay serialised as they are now.

Right now mDestinations is a plain std::vector<MIDIEndpointRef> guarded by the table's mutex. Create and AddDestination reserve one more slot before the object exists, so a throw leaves nothing half-made. They append after the table add succeeds. Retire and SetOffline erase the endpoint. A reader therefore has to take that same mutex, so NumberOfDestinations and Destination can stall behind any writer. The writers can stay under that mutex. What needs to change is the read side: readers need a copy they can read without locking.

I'll hold the destinations in a bounded MirroredList. Writers still change it under mTable.Mutex(), and the list is handed that mutex at construction. It keeps a copy that any thread can read without waiting. I'm capping it at kMirroredDestinations, 256, which is far more than a studio has, so the mirror can live in fixed storage instead of a vector that reallocates under a reader. The call sites switch to Reserve, Append and Remove, and Reserve keeps the may-throw-before-the-object-exists ordering.

Edge cases to pin down:
- An index past the current count must give nothing sensible.
- A removal between a reader's count and its lookup must not return garbage.
- The list must behave correctly beyond the bound.

Tests should also check that order is preserved after a destination is removed or taken offline. Another should check that a reader keeps getting answers while another thread holds the table's mutex.